Saving a project fails badly when the work folder holds a file whose name contains a control character, a case found by fuzzing. ZIP member names are UTF-8 without control characters, so such a file cannot be packed. The save should refuse with a clear message naming the offending file. The existing saved file and the project's modified state should stay untouched.

When packing, TZipWriter::AddFile checks that each name is a bare file name and then hands it to the library. The library stores member names as UTF-8 and rejects control characters. A work-folder file like "scan\x14.png" therefore fails deep inside the writer, with a message that does not say which file is at fault. I want AddFile to check every character of the name first. Anything below 0x20, or 0x7F, should fail with "the file \"…\" of the work folder has a control character in its name, which a ZIP archive cannot hold". Checking there, next to the bare-name check, reuses the writer's existing fail path, which already surfaces as TArchiveError from SaveArchive. Scanning the folder separately before the save would duplicate that path.

The test builds a sample project and saves it once. It then drops a file with \x14 into the work folder, sets ModifiedFlag, and saves again. It pins down the full message text, prefixed with "Cannot save \"lesson.tvp\": ". It also checks that the file on disk is byte-identical to the old one and that ModifiedFlag is still true.